The DXF export command in the measurement list does nothing: it just returns 1 without writing a file. Users need the selected corrosion series written as DXF drawings of their potential maps. They also need clear messages when nothing suitable is selected or a drawing cannot be written.

Today CTabGrid::OnExportDxf simply returns 1. The grid layer shouldn't know about file dialogs, DXF writing or progress windows, and the CSV export already solves the same problem with a static hook set by the application wiring (SetCsvTextHook). So I'll add a matching TDxfExportHook with a setter. OnExportDxf calls the hook with the page when one is installed and still returns 1 when none is. The command logic lives in a separate DXF export command behind a source interface, so it can be tested with a fake source. InstallDxfExport registers it alongside InstallCsvExport.

The source has to open the detail rows of the exported series, which should stay open afterwards. That is what a click does, minus the trial measurement. So the page needs an OpenDetailRow(series) that handles the summary row at 2*series+1. It uncollapses that row's gripper, expands the series cell below it with ExpandRow(false), and marks the current folder's series expanded. Every step must tolerate a missing cell or a missing document. Tests should pin down which series get built for each selection. They should also check which message id is shown for non-corrosion, mixed or empty selections, and that no dialog appears when nothing will be written.